The data and audio layers wrap raw SQLite and libsndfile/SDL_mixer handles by hand. Each handle is freed on a separate path: in a destructor, on every early return, or alongside an error message. That makes it easy to leak a handle or free it twice. Examples are a failed sqlite3_open_v2 that still returns a connection, a failed prepare that leaves a statement to finalize, and audio early returns that must each remember to close the file. I want every such handle to have exactly one owner that frees it automatically on all paths. Callers' behaviour should not change.

Today Statement holds a bare sqlite3_stmt* and finalizes it in a hand-written destructor. Database holds a bare sqlite3* and closes it with sqlite3_close_v2 in its own destructor. Database::open calls sqlite3_close on the failure branch and prepare calls sqlite3_finalize on its failure branch. In the audio player, sf_close is repeated before each return in create after the file has opened, and the destructor both halts the channel and frees the Mix_Chunk. Every new exit path adds one more spot where a handle can be forgotten.

I plan to put owning smart-pointer types for these handles in a shared SQLite handles header that Statement's header includes. The deleters, which I need to check, must keep the current semantics: finalize for statements, and close_v2 for connections, so that a statement still alive keeps the connection open instead of making the close fail. Statement then takes that owner by value, moves it into stmt_, and drops its destructor. Copying stays deleted. Every SQLite call in this file switches to stmt_.get(). I could have kept the raw member and just audited each path. That leaves the same trap for the next edit, and the wrapper already gives me the move-only shape I want.

Several edge cases need care. In open, the owner has to take the connection right after sqlite3_open_v2, before the rc check, because a failed open can still hand back a connection. The error message is read from db while the owner is still alive. In prepare, the owner likewise takes the statement before rc is checked. On the audio side, the chunk must be released only after the channel playing it is halted, and the samples behind it must be freed after the chunk. So the destructor keeps the halt, and member order has to free chunk_ before samples_. That means chunk_ should be declared after samples_, which I need to check in the header. ownsChannel compares against chunk_.get().

For tests, a statement and a connection each go away exactly once when their owners are destroyed. Opening a bad path returns nullptr with an error message. Invalid SQL in prepare returns nullptr. A statement that outlives an early failure still lets the database close cleanly. For audio, creating a player from an unreadable or empty file fails with the same messages as now, and destroying a playing player halts its channel first.